When the processed RGB or gray image is drawn shifted by the masked margins and is smaller than the frame, the frame around it is not reliably cleared. Pixels left by an earlier redraw show through on the left side and elsewhere outside the image. Everything outside the processed area should be opaque black, and this should hold whether a tile is painted as one job or as two.

Today clearTileRows clears rows [firstRow, lastRow) only from firstCol to the end of the row. The caller can skip a left or top region, but it cannot clear a strip on the left and then stop. That shape fits the frame-covering kernels, which paint from the tile's origin. It does not fit a processed image offset by left/top margins, where the untouched region wraps around the painted rectangle. I am adding an optional lastCol, defaulting to TileSize, and clamping it to [firstCol, TileSize], the same way lastRow is clamped. All three store loops (the unaligned head, the streaming body and the tail) then stop at lastCol instead of TileSize. Existing callers keep their behaviour through the default.

The caller can then clear four pieces around a tile-local cover rectangle. These are the rows above it, the left and right strips beside it, and the rows below it, each clipped to the job's row range so half-tile jobs work too. A zero-width range has to do nothing, which the clamping guarantees. The header comment needs to describe the new column range. A test should fill the tiles with garbage and then render a shifted image smaller than the frame, in gray and RGB, with and without two jobs per tile. It should then check every pixel of every tile.